The settings tests check the key names only by comparing the key constants with escaped code points. That proves nothing about real files. Saved files name the keys in Japanese, with the repeat and file keys in half-width katakana. Nothing shows that a file spelled that way loads, or that the look-alike full-width spelling is treated as missing rather than accepted.

I want a loader test that feeds in a file's lines exactly as users' files spell them. The test file must also compile against the loader interface under its new name, which comes with a separate save side.

The test SettingsKeys.NamesAreTheFileKeys compares SettingsSection with "Section" and KeyKind, KeyRepeat and KeyFile with strings written as \u escapes. It repeats each key constant in a second notation. A reader cannot see from it that the repeat and file keys are half-width katakana. It also does not check that LoadSettingsFrom reads those keys. I am dropping it. In its place, SettingsLoader.ReadsTheKeysAsSavedFilesSpellThem runs the real loader over TableStore. The keys go into the table's map as literal Japanese text, the way a saved file has them.

There are two cases. In the "as saved" case, the keys BGM区分, BGMﾘﾋﾟｰﾄ and BGMﾌｧｲﾙ hold " 2", " 5" and an existing song path. The loader should give kind 2, repeat 5, the song as BGMFile, and its folder as BGMFolder. In the "full-width katakana" case, the repeat and file keys are spelled BGMリピート and BGMファイル. The loader should read them as empty. Repeat then becomes 0. That is why the variables start with repeat at 9, so the reset is visible. BGMFile is cleared and BGMFolder stays at the program folder, probably the "C:\Saver" that TableStore reports. Kind stays 1, because only kind 2 falls back to 0 when there is no file. Each case sets the variables first and uses SCOPED_TRACE, so a failure names its spelling. Writing the keys as literals means the source must be compiled as UTF-8. I still need to check that the build does this, or the half-width and full-width characters could be mangled and the test would pass for the wrong reason.

The loader interface is being renamed from SettingsStore to SettingsLoadPort, next to a new save interface. So TableStore has to derive from SettingsLoadPort. Its read, fileExists and programFolder overrides keep their signatures. The existing FillsAndCorrectsTheVariables test stays as it is, including its check of the order in which the keys are read.